Every new item drawn on a generated page is marked seen with its own database update, so the store's write lock is taken once per item. Each page's marking should cost one write, and items should still show as new again if marking fails.

Today the header declares MarkSeen(db, id) and MarkSubscriptionItemSeen(db, id). Each runs one update setting zt=1 on newstab or blogstab and swallows StoreError. Drawing code calls them inside the row loops: forum rows, news and web blocks, post pairs and subscription rows. A page with many new items therefore takes the write lock many times. It also marks items seen before the page file is even written, so a failed save still loses them as new.

I'll replace both functions with a single MarkSeen that takes two id vectors, one per table, and runs all the updates inside a WriteTransaction. It does nothing if both vectors are empty. On StoreError it leaves everything new. I'm not batching into one "where id in (...)" statement, because keeping the existing per-id statements inside one transaction is simpler and gets the lock count down just the same. The callers have to change too. PageText collects the new ids as rows are drawn, and SavePage takes db and the PageText and marks seen only once the file is written. Because of that, DrawNewsBlock, DrawPosts and DrawPairs no longer need a Connection. Tests should check that both tables get updated, that empty lists are a no-op, that a failure rolls back and leaves zt at 0, and that a page that can't be written marks nothing.